Signing out on a terminal tells the web API before anything is cleared locally. If the web API is slow or does not answer, the user stays signed in here, with their remembered session still stored, until that call gives up. Signing out should clear the local state first. It should still tell the web, but the web's answer should not matter.

Today AuthService::logout calls drop_web_session first and only then forgets the remembered session, deletes the user's session rows and clears the current user id. A hanging web_logout therefore keeps the user signed in locally for as long as the HTTP client waits. I will move drop_web_session to the end, after set_current_user_id(std::nullopt). Its result is already discarded, so a failure changes nothing locally.

Checking the order after the fact proves nothing, so the test needs to observe state while the web call is in flight. I will give the fake web auth client a hook, on_logout, that runs inside web_logout. The test can then read current_user() and the session rows at that moment. The hook must run outside the fake's mutex, because it may call back into the service or into the fake itself. I copy the hook and bump logouts_ under the lock, release it, call the hook, then take the lock again to return any configured failure. The test asserts that no user is signed in, that no session rows remain, and that logouts() grows by exactly one.